Several CLI test files each carry their own copy of the code that launches pictavo-cli and captures its exit code, stdout and stderr. The copies can drift apart, so test behaviour may quietly differ. The tests should use one shared way to run the CLI.

Right now this test file defines its own Run struct and a cli() helper. The helper starts PICTAVO_CLI_PATH with QProcess and calls qFatal if the process fails to start within 30000 ms or to finish within 60000 ms. It reports the exit code, or -1 when the exit is not normal, along with trimmed stdout and untrimmed stderr. Other test files probably contain near-copies, so I want a shared header, cli_runner.h, that provides a CliRun type and a matching runner.

To keep this file's test bodies unchanged, I alias Run to CliRun instead of renaming every use. For that to work, CliRun needs the same fields (exitCode, out, err), and the shared runner has to keep the same semantics, or these tests will change meaning. The details to preserve are the trimming of stdout only, the -1 on abnormal exit, and the timeouts. I still need to check how the shared function is named, so that the existing cli(...) calls keep compiling, and to add the header to the test target's include path in the build.